When expanding a container with several threads, all the expanded output still reaches the destination file through the calling thread, one batch after another. On large outputs that serial copy into the file becomes the bottleneck while the other cores sit idle. I want multi-threaded expansion into an ordinary file to scale with the threads. The file must still come out exactly as an in-order write would leave it: bytes already in the file are kept, the position ends after the output so the caller can keep writing, and after a fault nothing from blocks past the fault remains.

Today `DecompressStream` reads blocks in batches and hands each batch to a pool of `InflateWorker`s, which expand it into `slot.out`. The `finish` callback then runs on the calling thread, calls `writeAll(out, ...)` for the whole batch, and lets `Writeback::advance` flush and start writeback with `sync_file_range`. The workers parallelise the inflate step, but every byte is copied into the page cache by one thread, in order. That copy is what I want to spread across the cores.

The output length of every block is known when its batch is read. So the offset where a batch's output belongs is known before any worker touches it, as a running sum of the last block's `outStart + outLen`. I can let the worker that expanded a batch `pwrite` it straight to the file descriptor at that offset. The calling thread then only reads input and keeps the order of progress and accounting. Writing through the `QIODevice` from the workers is not an option: the device is not shared across threads, and its buffer would reorder things. `pwrite` on the raw handle at an explicit offset needs no locking between workers.

This only holds for some outputs. The device must be a `QFileDevice` with a real handle and must not be sequential. It must not be opened for `Append`, because appending writes ignore the offset they are given. Its buffer has to flush cleanly, and its position has to equal its size. That last condition matters for faults: if I am appending, cutting the file back to `base + OutStreamSize` leaves exactly what in-order writing would have left. Anything else falls back to the current path, and the single-threaded `here` path stays as it is.

Edge cases: `pwrite` can be interrupted or write short, so I loop, retry on `EINTR`, and treat a zero return as `ENOSPC`. A write error goes into `slot.error` the same way an expansion error does. I should check that `pump` surfaces it in order like the others. On any exception I let the pool go out of scope first so the workers are stopped. Then I `ftruncate` to `base + OutStreamSize`, dropping batches after the fault that workers already wrote, and seek the device there. On success the device's own position never moved, so I seek it to the end of the output and fail with its error string if that seek fails. Otherwise a caller writing on would overwrite the start.

`Writeback` needs two adjustments. It currently starts its range at 0 rather than at the file's position when the run began, so I initialise `m_started` from `pos()`. It also needs a way to advance to an explicit end, since with direct output the device's position no longer tracks what was written. `finish` passes `base + OutStreamSize + outUsed` before `OutStreamSize` grows.

A test should write "head" to a file, expand a multi-batch container into it with three threads, then write "tail", and expect head, then plain, then tail. For the fault case it should corrupt a later block and expand once into a `QBuffer` to get the in-order result. That result must be non-empty. Then it expands into a file and requires the two contents to match exactly, so no bytes from blocks past the fault survive.